The "Mais ações" button on the scout screen does nothing when tapped. A coach cannot save a period before its clock runs out, open a game summary, change starters, pick which stats to track, or export the súmula from the screen. Once a period is saved it disappears from view, with no record of what happened in it. A finished game shows only a banner that does not say whether the game is still waiting to be sent. I want that menu to work, including on finished games, and each saved period kept on screen as a card that can be opened.

Today `renderTopBar` gives `m_moreButton` an empty callback, so the menu is dead. The only way to close a period is `closePeriodAtTimeUp`. It calls `scout::savePeriodAndAdvance` on `m_context.state()`, adds the period to `m_savedPeriods`, resets the clock to the next period's length and re-renders. `rebuildBody` never shows saved periods. When the game is finished it adds the banner and returns, so a finished game has nothing on screen to inspect.

First I wire the button to a new `openScoutMenu` coroutine. It builds a menu state from the view: period, whether the period is open, finished, and whether the lineup is locked. Then it runs whichever action comes back. The lineup counts as locked once the game has started, meaning there are events or saved periods, unless `m_view.brokenLineup` says the five must be chosen again. I check the lock again before opening the starters dialog, so a stale menu cannot get around it. Summary, stats choice and súmula export go to their own dialogs. The stats dialog stores the choice itself and the screen just follows the published state. The finished check happens in the actions that need it, not at the button, so the menu stays reachable after the game ends.

Saving early and saving at time-up should run the same path. I move the shared steps into `saveAndAdvance(seconds)`. It returns early if the game is finished or the period is already saved, which covers a double tap or a dialog racing with time-up. Otherwise it clears focus and the pending time-up flag, pauses the clock, resets it to the next period's length, saves through the notifier, re-renders and scrolls back to the top. The next period becomes `period + 1` computed locally, so the return value of `savePeriodAndAdvance` is no longer needed. Time-up still passes the full `periodLength`. The early save passes `playedSeconds` for the current clock reading. While the save dialog is up, the early save pauses a running clock so the coach does not lose time. If the coach cancels and the period is still open and the clock still stopped, it starts again.

`finishGame` currently marks the last period saved only after the whole finish flow returns. I want the last period to become a card before the scoresheet offer appears over the screen. So I pass a callback into `finishScoutedGame` that does the marking, clock pause and render at the moment the game is finished. It holds a `QPointer` in case the screen goes away.

Each saved period gets a `SavedPeriodCard` in `rebuildBody`, in sorted order, before both the finished banner and the live columns. Each card reads only this game's events, so I hand the card builder a copy of the state with just `m_view.gameEvents` and `m_view.opponentEvents`. That way every card does not walk the whole history. Expanded cards are kept in `m_openSavedPeriods` so they stay open across rebuilds. `bodyShapeKey` has to grow to match. It needs the quarter stats set, a hash of both rosters' ids, names and jersey numbers so a renamed player rebuilds the cards, and a flag for the queued state. That flag is computed in `render` from `isGameQueued` and passed to the banner. `scrollTo` gains an easing parameter whose default keeps the current InOutCubic, and the period save uses OutCubic.

Tests should drive everything through the screen's own buttons. Saving period after period, through overtime, should record the played seconds of each. Cancelling the early save should resume a clock that was running. A card should appear per saved period, and its expanded state should survive a rebuild. The menu should still open on a finished game, and the starters entry should do nothing once the lineup is locked.